Reading a zstd section a window at a time currently behaves differently from decoding it whole. Only frames whose window is too large fall back to a whole decode. Any other streaming failure is reported as-is, including a frame whose matches reach further back than the window it declares, which a whole decode accepts. A failed allocation inside the codec is reported as a malformed payload instead of out-of-memory. The streaming decoder's memory also bypasses the host's allocator, so the accounting never sees it.

Wanted: whether a section reads, and the failure it reports, never depend on how it is read. Codec allocation failures are OutOfMemory, and the decoder's memory is charged like any other read buffer.

Today `ZstdStream` creates its context with plain `ZSTD_createDCtx`, so the context and the window it allocates come from the system allocator. When `read` fails, the feed asks `window_refused()`. Only when the frame's window is above `kZstdStreamWindowMax` does it decode the section whole. Every other failure is kept as the section's failure. `zstd_decode` maps every codec error, even `ZSTD_error_memory_allocation`, to the malformed-payload failure through `fail_codec`. So a frame with matches reaching past its declared window fails in windows but reads whole. A section can therefore read or not depending on how much of it a reader takes, and memory exhaustion looks like corruption.

I want the rule to be simple. Any streaming failure other than OutOfMemory falls back to a whole decode, and the whole decode's verdict is the one reported. That drops the `window_refused_` flag entirely, because the fallback no longer needs to know why the stream failed. OutOfMemory is the exception, because a whole decode needs more memory still, so the feed releases the decoder and keeps that failure. I route codec errors through one helper that turns the allocation error into `Code::OutOfMemory` and everything else into `fail_codec`. Both `zstd_decode` and the stream use it. The stream's context is created with custom alloc/free hooks onto `tolvek_malloc`/`tolvek_free`, so the host's accounting sees it. The thread-local context in `zstd_decode` stays on the system allocator, since it outlives any read; the comment should say so.

Memory peaks matter too. Before a whole decode allocates scratch the size of the section, the stream's context and window should be freed, so the two never coexist. That calls for a `release()` on `ZstdStream`. The destructor then just calls `release()`. The move operations swapped the context and copied every other member and would need another field, and nothing seems to need them, so I delete copying and drop the moves. That still needs a look at whether any caller moves a stream. On the feed side, the decoding window comes from `allocate_scratch` so it is charged as well. Scratch is reset when a whole decode fails. `whole_` is cleared on each `open`. `read_codec` returns a three-way result (decoded, failed, whole) instead of a bool, and `refill` has to follow that change.

Tests should cover several cases:
- A frame whose matches reach before its declared window reads identically windowed and whole.
- A frame with an oversize window still falls back.
- A truly corrupt payload reports the same failure either way, however much is taken.
- An injected allocation failure in the stream's hooks surfaces as OutOfMemory and does not trigger a whole decode.